Saving the window's place in twips is done in more than one way: the closing paths in this file use their own helper, and clearing the best times writes the same fields with separate code and a different conversion. They should all record the window's normal place identically, so a saved position never depends on which path wrote it.

Today this file has a file-local storeWindowPosition(Form1&) that takes normalPosition() and fills state.winPos[0] with the y and winPos[1] with the x, converting through Twips::fromPixels and a static_cast to std::int32_t. Both saveAndEnd and the minimised/maximised branch of Form_QueryUnload call it. Label3_Click, in another file, repeats the same two assignments inline but converts with WindowPlace::toTwips. Two copies with two conversions can drift apart. I have not checked whether the two conversions currently agree, so I will not assume it.

I am moving this into one Form1 member, storeWindowPosition(), declared next to normalPosition() and built on WindowPlace::toTwips, because that is the conversion the settings code already uses for window places. Both closing paths here call the member, and Label3_Click calls it in place of its inline copy. This file then no longer needs app/twips.h, although I still need to check that nothing else here uses it. Because normalPosition() is used, a minimised or maximised window still records its normal place. A test should fix a known normal position and check that every path puts y in winPos[0] and x in winPos[1] with the same twips values.